A very large file opens in its own text window instead of the editor view, and that window cannot be printed. A shell print request for such a file only gets a refusal. It should go to the default printer like any other script, and print exactly as the editor would print the same text.

In ProcessShellCommand the shell's print request opens the document and calls OnFilePrintDirect on doc->GetView(). When the document is large there is no editor view, so the code falls back to GetMainFrame()->RefuseForLargeText(). The menu's Print and Print Preview commands refuse in the same way, through the view() helper in CMainFrame. The cause is that printing only knows how to take its text from a CEditView. I am making printing read from a text source that either kind of view can supply. OnFilePrintDirect then gets an overload for CLargeTextView, and the shell path calls it with doc->GetLargeView(). That needs the largetextview.h include. The frame's actions move onto the existing edit() helper, which already takes a handler for each kind of window.

Edge cases: a document whose open fails still does nothing, and the shell path still returns false afterwards. The test should open the same text twice, once under the largeTextBytes threshold and once over it, and check that every page of the large window's output matches the editor's page for page, along with the page count. CRLF line endings and a non-ASCII character in the text help make that comparison meaningful. A selection-only print from inside line 3 to inside line 5 should also match the editor's, and it should differ from the full print.